When the machine is busy, the reference tone played through FluidSynth over PulseAudio comes out broken up. The measurement then reads the tone several hertz off. The tone should play without gaps even under heavy CPU load, so that measured pitches can be trusted.

FluidSynthOutput::Open sets up the settings, including the gs bank-select mode, and then creates the synth. It leaves the audio period at FluidSynth's default of 64 frames, which is about 1.5 ms. The PulseAudio driver asks the server for one period of latency. So at that size the buffer runs dry whenever the synthesiser thread is late, and the tone reaches the microphone in pieces. I will set audio.period-size to 4096 frames, about 93 ms, before new_fluid_synth reads the settings. That size held up with two cores kept fully busy.

A reference tone that arrives 93 ms late is not heard as late, and the synth also wakes 64 times less often. The setting has to come before the synth and driver are created, so that is where it goes. The latency trade-off belongs in a comment. A test should probably check that the settings carry 4096 when Open runs. The real check is a playback with clean pitch under load.